The name index keeps every used name as its own string entry. Pages with thousands of auto-numbered names like "A12" cost a lot of memory. The index should store such names compactly while naming still returns exactly the same free names, including for zero-padded or digit-ending names.

Today TNameIndex keeps one-character names in FLetters and every other name as its own entry in FCounts. Naming fills pages with names of a head followed by a small number, so a large page becomes thousands of separate strings. The index already tracks FFirstToTry per prefix, which suggests it thinks in terms of prefix plus number. So I want to count those names in a per-head row indexed by the number and keep FCounts only for the rest. Contains can no longer be a one-liner in the header. It needs a lookup that splits the name, and a helper to check whether a head and number are taken.

The split is where bugs hide. Only a number with no leading zero is a real number. "P01" and "P001" must stay ordinary names, so with "P01" taken the free name after "P" is still "P1". The split also has to agree with how FreeNumber builds its candidates. A head that itself ends in a digit, such as "7" or "Q1", numbers on right after it, giving "73" and "Q13". A greedy split of "Q11" would read head "Q" and number 11, not "Q1" and 1, so either Taken or the split has to handle this. The GiveName tests should pin down all these cases.